The balance sheet test builds its expected text by stitching row texts together by hand. It does not go through the same path the balance window uses. Evaluations now produce shared listing rows, and the window also reports the listing status and keeps the line counts for printouts. The test should render the sheet the way the screen does and run those same steps, so the golden comparison covers what the user actually sees.

Right now BalanceText prepares the selection, builds the sheet, and then makes the text itself. It renders a header row from sheet.Header as a BalanceRowKind::Line BalanceRow and appends each row's Text(). The builder is moving to a shared listing shape: column specs, ListingRow with ListingRowKind, and LineCounts carried on the sheet rather than kept on the bookkeeping. So the hand-made header and row text no longer matches the real rendering. The monthly and sums tests are moving to a common test::ScreenText helper, so I'll use that here too rather than keep a private renderer that could drift.

The sheet now carries its line counts and status. Nothing in BalanceText tells the status or stores the counts, so I'll call TellListingStatus and KeepLineCountsForPrintouts the way the window does, before returning. That way any test that later checks printouts or session messages sees realistic state. The caption still comes first, followed by a newline. The golden file should pin the exact screen text, so the header and column alignment have to match ScreenText's output. Any golden files written from the old text probably need regenerating and a careful look.